A long chart title can use a lot of memory. When a title is too wide for its chart, Qt Charts tries it cut at every length and builds all of those at once, so the memory grows with the square of the title's length. A 16,000-character title once cost 240 MB, and malloc may keep that memory afterwards. The chart texts are being bounded elsewhere. I want the benchmarks that cover what the operator waits for to also measure the time and memory a new beam-chart title costs, across title lengths, so that any regression shows up.

Today this benchmark file covers one calcul until the three charts are on screen, the console's first paint, and a chart's copy or save. Setting a title is not measured at all. In Qt Charts, fitting an over-wide title builds every truncation of it together, so a title's cost in time and memory grows with the square of its length. The chart setters now pass their text through boundedPlotText, and the edit dialog's field caps its length at kXYPlotTextLimit. Those changes can only be trusted if the numbers show the bound holding, including for input that bypasses the dialog.

I am adding BM_ChartTitle. It shows the form the same way the other benchmarks do, through showWithOneCycle, and bails out if that fails. It then sets the beam chart's title through XYPlot::setTitleText, because that is the path the edit dialog's OK takes. After each set it forces layout by activating the chart's layout, since the memory is spent in layout and not in the setter. It alternates between two titles, one of 'a' and one of 'b'. Setting the same title twice would likely leave nothing new to lay out and would measure nothing. The arguments run from 200 through 4000 and 16000 up to 32767, which is what a QLineEdit accepts unless told otherwise.

Wall time alone would miss the memory, so I am reading /proc. VmHWM in /proc/self/status gives the peak resident size, in kB. Resident pages come from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). Before the loop I write "5" to /proc/self/clear_refs to reset the high-water mark. Without that reset, the peak would be the startup's rather than this run's. The counters are peak_MB and resident_MB, both relative to the resident size just before the loop. The second one shows what malloc keeps afterwards. Where /proc cannot tell, both helpers return 0, and the benchmark still reports time. This needs unistd.h, fstream, string, QChart and QGraphicsLayout.

There are some edge cases. If clear_refs cannot be written, the peak reads from startup. It is then an overestimate, not a failure. The counters are process-wide, so anything else the form allocates during the loop counts too. The timing is real time in milliseconds, so event-loop work is included. The cap itself should be pinned by unit tests, not here: each text setter (title, both axis titles, and the channel title) should be tested to cut a longer string to the limit and to read it back cut. Those tests belong with the plot's own suite.